Two people editing the station from different browsers or scripts silently overwrite each other, and nobody can tell who changed what or when. A PATCH to /api/v1/fields should be able to include a "seen" object with the values the client last saw. If any of those fields now holds something else, the server should answer 409, change nothing, and say what each field holds now and who set it. GET /api/v1/changes should list the recent asks from every door. The fields listing should give the last value the board held when the board is absent. The event stream should carry the board's state so a page can refresh.

Today a PATCH to /api/v1/fields becomes a SetFields that carries only the values, the drops and whether the password authenticated it. The connection hands that straight to station.set, and the only origin it records is Protocol::Http. Nothing in the request says what the client believed the fields held, so the last writer always wins. The station also cannot say which door, client or user made a change. The fields reply carries held, pending, asked and a version. The event stream sends only that version, so a page cannot notice that the board went away.

I want a precondition per field, not per station. The station-wide version is an obvious candidate, but any unrelated change would bump it and refuse the write, and a busy station would refuse nearly everything. A "seen" object keyed by field name lets a client guard only what it edited. I keep it inside the JSON body as an ordered_json on SetFields, so the existing body shape stays intact. The parser accepts it only as an object whose values are null, strings, numbers or arrays, and rejects anything else with 400. A body that carries only "seen", with no values and no drops, is now a 400 as well, because there is nothing to guard.

The check and the set have to happen in one turn of the event loop. Perform therefore asks the station for conflicts and then sets, with nothing in between. A conflict counts as a refused command, like a value refusal, and refusals take precedence in the reply. conflictReply returns 409 with a "conflicts" list. Each item gives the field, its present value, and the door, client, user and time of whoever set it. The door is empty when no door set the field. That means the origin Perform passes on has to be richer than the protocol, and nowPlaying takes the same origin.

For the user, I add userOf in the header. It returns the user named by the Basic credentials, cut to 64 bytes, but only when a password is set. In that case the request has already passed, so the name can be trusted. Otherwise it returns an empty string. /api/v1/changes becomes a new read, ReadChanges, answered by changesReply. Because it names clients and users, it is guarded the same way private metrics are: it requires a login when a password is configured.

fieldsReply gains a "last_known" object for fields the board is not known to hold right now, either because it is absent or not answering. It is left out when empty. A default argument keeps the other callers unchanged. eventText now takes the station and adds the board's state name next to the version. I update the header comment so the documented resources match: the "seen" semantics, the new changes endpoint, and the event contents.

Tests should pin these down:
- A stale "seen" gets 409, leaves every field as it was, and lists the current value and setter.
- A matching "seen" gets 202.
- A "seen" that is not an object, or holds an object as a value, gets 400.
- A body with only "seen" gets 400.
- "last_known" is absent when it would be empty.
- The event data includes "board".
- /api/v1/changes demands credentials when a password is set.
- userOf returns empty without a password and truncates a long user name to 64 bytes.